With Kenward-Roger denominator degrees of freedom requested on a large model, the KR area is sized in 32-bit arithmetic that can overflow, and its memory is taken before anyone checks that it fits. A request too big for the workspace should be refused like the workspace itself, with the usual message, and KR turned off, instead of failing or over-allocating.

Right now varoka computes the KR area as 2f + (ngamma − f + 3)·d(d+1)/2 in int32. A large dense block overflows that product. The final pass in kr_keep_ssp refuses only orders at or above kKrMaxOrder, so a smaller order with a big dense part still allocates. I want the sizing helpers here, all in int64. kr_area_words returns max(2f, 0) when the block count or d is not positive. If the product would exceed 2^62 it clamps there, tested by dividing before multiplying. kr_pass_words counts the sparse rows over the dense columns, (neq − nd)·nd, plus the nd(nd+1)/2 scratch. It is 0 when neq or nd is not positive.

I hold the request to the workspace's own size, lenx, through kr_within_workspace. That is the simplest test, and it means KR never grabs more than the workspace first. A system allocation with a catch would come too late. Varoka also rejects sizes above INT32_MAX, because the sizes array stays int32. Tests should cover the overflow clamp, the degenerate zeros, a negative lenx, and the exact boundary where words equals lenx and is accepted.